A quick flick of a rack tile onto the board on the player's own turn is often refused with "OOPS! You grabbed a game piece before your turn. Try again!". This happens whenever the very first motion of the drag already carries the pointer past the drag bar. The refusal should only apply to a tile that really was grabbed during the computer's pause, meaning the press arrives just as that pause ends. A flick on the player's own turn, or one pressed a little after the pause (for example 0.3 s later), must count as a move.

Today, in `DragManager::moveNow`, the motion that first crosses the drag threshold only sets `m_source` and clears `m_over`. It does not walk the path the pointer took. Only later motions go through `passOver`, which lets narrow controls such as the drag bar hear the pointer enter and leave. The game relies on the bar hearing the tile pass to tell a real move from a piece grabbed before the turn. So a first motion that jumps straight past the bar looks exactly like a press queued during the computer's busy pause. The old test wrote this down: a direct press-to-cell drag was refused, and the same gesture only counted once an extra intermediate motion was added.

The cause is that "the first motion jumps" was standing in for "this press happened during a pause", and a fast human flick breaks that link. Always walking the path from the first motion is no fix either. A press made while the program was busy really is delivered late, and its first motion really does land somewhere the player never dragged through. Those presses have to keep jumping so the refusal still works. Judging by distance alone can't separate the two cases, because a flick and a delayed press can cover the same ground.

So I will ask the clock instead. At press time, `pressNow` records whether the press came in shortly after a busy wait, and `moveNow` calls `passOver` on the drag-starting motion only when it did not. The check lives in a small helper that reads `Desktop::instance().clock()`. If there is no clock, it returns false and the path is walked. Otherwise it compares `sinceBusyWait()` against a `BusyWaitEchoMs` window. The drag-and-drop test pins that window at a quarter second: 0 and 249 ms after the wait jump, 250 ms walks. The header needs the new member and constant. I still need to check that the `Clock` seam provides `sinceBusyWait`, that its test double provides `busyWaitEnded`, and that `Desktop` exposes the clock.

The edge cases depend on how the drag starts. A few pixels of jitter below the threshold do not start the drag, so the first real step still decides. In the table, 1 and 2 px of jitter behave like none. 5 px is probably enough to start the drag on the jitter itself, so every later step is walked and even a press during the pause becomes a move. Small steps of 30 px never leave the bar behind in one motion and always count. At 56 px the answer depends on the tile: from the left tile it is refused, from the right tile, which sits farther from the bar, it is a move. At 150 px it is refused from both.

The old flick test gets replaced by a table over left or right tile, jitter, and step size. In each row a flick is made three times. The first is on the player's own turn and must always be a move. The second is pressed right at the end of the computer's pause and must match the row. The third comes 0.3 s after the pause and must be a move again. A move means the turn passes to the computer, the status list does not grow and the board changes. A refusal means the turn stays with Alice, the rack is shown, the board is unchanged and the OOPS line is last.

The narrow-control drag test must change too. A single flick across the bar should now be heard as enter and leave. It should check the 0, 249 and 250 ms cases after a busy wait. Its last section also needs a fresh press before the moves that should go unheard.